An integrity record only proves that a container's bytes and length match what was written. It does not prove that the container is the one its name, header and index entry say it is. Someone can copy one container and its record, put both back under another container's file name, and verification still reports them unchanged. I want verification to refuse such a swap: the record, the header, the file name in the data location and the index entry all have to agree. Records written by earlier versions must still be read.

Right now a record is "CVRECORD", a version that must equal kRecordVersion (2), then flags, length, entry count, salt, IV and entries, followed by the code. CheckRecord confirms that the code covers the container's bytes and that the length agrees. Nothing in the record ties it to a name. The header carries StorageFileName and the code covers the header, so a version 2 record does bind the header's name to the bytes. But nothing binds the container's file name or its index record to that header. A container and its record can be renamed together and they still pass.

I am moving the record to version 3 and adding the container's file name as a fixed 256-byte UTF-8 field, zero-padded. It goes after the entries and before the code, so the code covers it. Decoding has to keep accepting version 2. So I add kOldestRecordVersion and record the version that was read in IntegrityRecord::Version. The name size then depends on the version: zero for version 2. Writing always uses the current version. I chose a fixed-width field because it keeps the existing size arithmetic simple (entries size is the rest, divided by kEntrySize). A length-prefixed name would have needed a second variable part.

The comparison belongs in a separate BindingHolds, not inside CheckRecord. CheckRecord deals only in bytes and length. The names come from the header, the path and the index, and only the verifier holds those. A ContainerBinding carries them. The header's name must be present and must equal the index record's name when the container was reached through the index. For version 3, the record's name equals the header's name, the file name equals it too unless the file name is empty, and, when the container was reached through the index, the index SizeText equals the header's TotalBytes. An exported copy lives under its folder's name, so the verifier leaves FileName empty and Listed false in that case. Version 2 has no name of its own. There I can bind the header's name to the file name, given that earlier imports named a container with ".cv" appended, and to the index record. The exact rule for that still needs settling in the implementation.

VerifyContainer needs to take the listed index record, read the header, and report a failed binding as Changed with its own message. A missing record is probably worth reporting for a listed container. Tests should check that a version 3 record round-trips its name and version, that a version 2 record with the name field cut off still decodes with an empty name, and that version 4 is refused. The "a later version" case has to move from 3 to 4.